The draw itself, meaning checking the seven picks, drawing seven distinct numbers from 1 to 49 with a reseed before each, and counting how many picks came out, happens inside the main window's button handler. Matches are then counted by re-reading numbers as text. None of this can be exercised without the window, and because every reseed takes a fresh clock-based seed, no draw can ever be replayed. I want a whole draw to be runnable on its own from the picks, giving the verdict, the seven numbers in order and the match count. Given a fixed seed, it should reproduce exactly.

Today the drawing module offers only the pieces. VerifierChoix judges the picks, TirerNumero draws one number not already in `deja`, and CompterCorrespondances compares each pick against drawn numbers that arrive as a QStringList, parsing both sides with Fonctions::ValeurNumerique. Generateur::reamorcer always calls Graine(), so every reseed is fresh. The assembly happens in Main::Command1_Click. It checks the verdict, bumps the draw total, and loops seven times to reseed, draw, append to a local list and write into the text fields. That is why the drawn numbers come back as strings.

I'll add a single entry point, Jouer, that takes the picks and a generator and returns a Partie holding the verdict, the seven numbers as a fixed array of ints, and the match count. When the verdict isn't Valide it returns at once: no number is drawn, the generator is never reseeded, the array stays zero and the count stays 0. The default verdict is IncVal, so an untouched Partie never looks valid. CompterCorrespondances now takes the int array. That drops the pointless reparse of numbers we produced ourselves. A pick is still parsed by ValeurNumerique and compared as a double, so a pick like "7.0" still matches 7, and picks are still not deduplicated.

For replay, Generateur gets an explicit constructor taking an optional seed. The default keeps today's fresh seeds. With a seed, reamorcer calls SplitMix64 on the stored value instead of Graine(). I still need to look at how SplitMix64 takes its argument. Since it receives *m_graine, it only advances the stored seed if it works on a reference. If it takes a copy, every reseed in a seeded run restarts the same sequence and seven reseeds won't follow from each other the way the header promises. ValeurNumerique is no longer a drawing concern, so it moves out to a base number header. The same change touches Main: Command1_Click calls Jouer, counts the draw through the registry once the picks are valid, and fills the result fields from partie.tires.

Tests should cover these points. Two generators built with the same seed give identical Partie results. The seven numbers are distinct and between 1 and 49. Invalid or repeated picks give the matching verdict with zeros and no matches. The count matches a hand computation for chosen picks against a known array, including a decimal pick that equals a drawn integer.